When the device window first opens with a remote already plugged in, nothing is read from it automatically. The user has to start a read by hand. We want a read to start on its own after start-up. It should behave exactly like a user-started read: edited pages are asked about first, and Cancel keeps them. With no remote connected, no waiting dialog should appear.

Today FirstShow sets up texts, selects the remembered model, triggers actLeft and calls updateActions, then stops. The only way to read is the user's own read through transferRoad_, which already asks about edited pages first. An existing test shows that asking the user, and Cancel leaving the slots untouched. So I won't write a separate start-up read. I'll add StartAutomaticRead, which calls transferRoad_->Read() only when HidUsbManager exists and IsOpen(). That way it inherits the discard question and the cancel behaviour instead of duplicating them. FirstShow queues the call with a QueuedConnection, so the read begins after the window has finished showing rather than inside FirstShow. The header needs the declaration.

The test calls StartAutomaticRead directly. First, with no remote, I check that no box is shown. Then I plug in a remote and make edits. On Cancel there should be exactly one box with lang text 106, the slots should be unchanged, and no frames should be sent. On Discard, frames should go out.